Two of our UI tooling programs, the measurement tool and the snapshot tool, each carry their own copy of a helper that looks up a QML object by objectName. The copies have already drifted: one guards against a null root and the other does not. We want one shared lookup so both tools behave the same.

Right now this tool defines its own findNamed(). It compares the root's objectName, then walks childItems() when the root is a QQuickItem, then walks the plain QObject children(). The snapshot tool has a near-identical copy. Its copy also returns nullptr for a null root, and this copy would dereference one. Keeping two versions invites more drift. So I'm moving the lookup into a shared uisupport.h, including it in both tools, and deleting the local definitions. I'm not patching the null check into each copy, because that keeps the duplication.

The shared version should keep the null guard, since a failed root lookup can reasonably come through. It should also keep the current search order: visual children first, then QObject children. The uisupport source still needs to be added to both tool targets in the build. A small test should check that a missing name and a null root both give nullptr, and that an item reachable only through childItems is found.